When phase checking is requested with a degree tolerance but an input has no measurable phase deviation, the verdict still says "within tolerance" and prints nothing about phase. Users can't tell phase was never checked. That case should count as outside tolerance and say "no phase deviation".

Today `judge` sets `v.phase` only when phase is requested and `largest` finds a phase deviation. It clears `within` only when that phase is present and exceeds `tol_deg`. A missing phase curve therefore passes silently, and `verdict_line` prints phase text only when `v.phase` is true. Two things are lost: whether phase was wanted at all, and whether it was actually met. I'll add a `phase_wanted` field to `Verdict`, placed after `phase`. That shifts the aggregate initialisers in the tests, which gain an extra bool. A tolerance counts as met when none was given, or when phase was measured and `|deg| <= tol_deg`. This applies only when `o.phase` is set.

In `verdict_line`, when phase is wanted but absent, I'll print ", no phase deviation". The test should pin that exact line for an unmeasured-phase verdict that is outside tolerance. It should also keep the existing strings unchanged for the other cases.